When no display can be reached, constructing the app should not abort; opening a window should fail with an error instead. Today this holds only when DISPLAY and WAYLAND_DISPLAY are both unset. If DISPLAY is set but points at an X server that isn't running or accepting connections (a stale session, a test whose Xvfb failed), Qt aborts during construction and takes the whole process down. Wanted: whenever no display is reachable, the app starts headless and window opening returns an error that says why, so tests and tools can report or skip instead of crashing.

Today the App constructor decides whether a display exists only from the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets display_available_ to false, forces QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and then unsets the variable again. open_window then returns a fixed message naming the two variables. Setting a variable is not the same as being able to reach the display behind it. A DISPLAY that names no live server passes the check, and Qt aborts in its constructor, which is exactly what the offscreen fallback exists to prevent.

I want to move Qt startup into its own routine, start_qt in qt_start.h, returning a QtStart that holds the application and an optional reason no display is usable. It should probably try the real display before committing, fall back to offscreen when that fails, and put the concrete cause into the message. The bool display_available_ becomes std::optional<std::string> display_error_, and open_window returns Error{*display_error_}, so the text can say what actually went wrong instead of a fixed guess about environment variables. The env_set helper and the cstdlib include then go away here. Keeping this in a separate unit also lets other programs that need a QGuiApplication use the same startup path instead of each setting offscreen by hand. The benchmark mains are a case to check.

Edge cases: an explicit QT_QPA_PLATFORM should still be respected and not overridden. Anything set temporarily in the environment should be restored afterwards, as the current code does. The X11 tests set DISPLAY and unset QT_QPA_PLATFORM and WAYLAND_DISPLAY. A test should cover two cases. With DISPLAY pointing at a display nobody serves, App constructs and open_window returns an error. Under a started Xvfb, a window opens.